On high-density screens the tab bar icons look blurry. They are drawn into a fixed number of points, but only the plain image is ever loaded and then stretched up. When the window's scale is above 1, the finer "_cs150" or "_cs200" variant of an icon should be used if it exists. At scale 1, or for icons with no variants, the plain image should still be used.

Today the tab bar resolves an item's image through UiResources::image with the bare name. On a 1.5 or 2 scale screen, a 10-point icon is therefore drawn from a 10-pixel image and scaled up. I want a lookup that takes the scale into account. For scale at most 1.5 it tries the stem plus "_cs150" first, otherwise "_cs200" first, and then the other one. A finer variant scaled down looks better than a coarser one scaled up. If neither exists, or the scale is 1 or less, it falls back to the plain name. The ".png" suffix is optional: I strip it to get the stem and append the suffix plus ".png". Variants are tried only when isPlainName holds, and the final lookup still goes through image(), so names that leave the resource folder still come back null.

TabBar::layoutSubviews should pass Screen::mainScale(). The test should check these cases. At 1.0 the plain image is picked. At 1.25 and 1.5 the 150 variant is picked. At 2 and 3 the 200 variant is picked. The bare stem "icon" resolves. A lone image with no variants falls back. A missing 150 variant is replaced by the 200 one. A missing name returns null, and "../icon.png" returns null.